The read-only comment box does not yet act like the platform's read-only text box. Several things are wrong. A selection stays painted after the box loses focus, for example after a click on the map. Text can be dropped onto the box. A press inside a selection starts a drag instead of a new selection. The mouse wheel over a comment longer than its box pans the map instead of scrolling the comment. The box should hide its selection when it loses focus, except when its own menu opens. It should refuse drops and start a new selection on a press inside an existing one. The wheel should scroll the comment by whole lines.

Today the box swaps palettes around the focus. In focusInEvent it saves the current palette in m_unfocusedPalette. It then sets a palette whose Inactive Highlight and HighlightedText are copies of the Active ones. The edit control treats the box as unfocused while the caret is hidden, and the swap keeps the selection in focused colours during that time. focusOutEvent puts the saved palette back, so without focus the selection is drawn in the unfocused colours. The platform's box draws no selection at all then. A second problem is that any palette set while the box has focus is lost when the saved palette is restored.

I want one place that builds the palette from the current state instead of saving and restoring. A flag m_selectionShown decides the Inactive highlight brushes. When it is set they copy the Active ones; when it is clear they become an empty QBrush, so selected text is drawn like the rest. paintSelection applies this, and showSelection sets the flag and repaints. The constructor calls paintSelection once, and changeEvent calls it again on every PaletteChange. That way colours set later by anyone still follow the focus. Because setPalette inside paintSelection sends its own PaletteChange, I guard with m_paintingSelection to avoid recursion. focusOutEvent hides the selection unless the reason is Qt::PopupFocusReason, because the box's own context menu should leave the selection visible. The selection itself is kept, only not drawn.

Drops are refused with setAcceptDrops(false), and the viewport follows the box. Dragging text out starts from QPlainTextEdit's handling of a press inside the selection. In mousePressEvent I first move the cursor to the press point when the left button is pressed with a selection and without Shift alone. The base class then sees no selection and starts a new one. Shift-click still extends the selection.

Wheel events already go through Form1's eventFilter, which sends every wheel to panning while a pane is shown. I add scrollByWheel, returning whether it used the event. It declines when the scroll bar's maximum is 0 or Shift is held, so a short comment or a turn with Shift still pans the map. It moves by whole lines and stores leftovers separately: pixels for touchpads in m_wheelPixels, angle in m_wheelAngle. For the angle, 120 times wheelScrollLines is one notch's worth of lines. A turn against the stored direction throws the remainder away. Moving through the scroll bar's setValue keeps it within the range keepLastLineDown sets. For the pixel case I need the line height, so I split the existing computation out of keepLastLineDown into lineHeight(). The filter needs to check both Text1 and its viewport.

The form also needs to change: a press on a pane should give keyboard focus to that view's horizontal bar, unless one of its bars already has it. That takes focus away from the box and hides the selection. With m_unfocusedPalette gone, the utility include goes too. QApplication, QMouseEvent and QWheelEvent get included.

Tests should check several things. The caret-blink test should now expect the unfocused box to look like the plain box while the cursor still has a selection. They should cover wheel steps and accumulation, plus the fallback to panning for short comments and Shift. A press inside a selection should start a new selection. After a click on the map, the arrows should pan and Ctrl+C should copy the view, with the box showing no selection.